Appointments from subscribed (read-only) calendars appear in the editor list and the command-line listing, but the ticker that raises reminders and prepares the alarm sound still looks only at the user's own day list. So a subscribed appointment never triggers an advance or start notice, and never prepares the alarm sound. Subscribed appointments should get the same notices and alarm sound as the user's own, while the user's own data file stays as it is.

Ticker::tick today calls dueNotices and noticeDueWithin on m_schedule.entries(), which holds only the user's own day list. It marks what is due with markNotices, using indices into that same list, and reads place and comment back from entries(). The store now keeps a merged view, own entries and read-only ones ordered by date and start time, and the editor and the list command already read from it. The ticker is left behind, so subscribed appointments are invisible to it.

I'll point all three lookups at m_schedule.view(), and mark through markViewNotices. The indices dueNotices returns are then view indices. Passing them to markNotices would flag the wrong own entries, or run past the end of m_entries. markViewNotices maps each view index back through m_viewSource. Own entries go to the normal write. Read-only ones must not reach the data file. How their flags are kept still needs a look, or the same notice may fire again each minute. Reading e from view() at the same index keeps the notice text in step. A test should mix an own entry with a subscribed one sorted before it, and check that both fire once. It should also check that the own entry's flag lands on the right line of the file, and that the alarm sound is prepared for a subscribed appointment.